The client reads the engine's port file on every connect attempt, about once a second while the engine is away. Today that read can wait indefinitely if a FIFO sits under the file's name. It also reads an arbitrarily large file whole each time. Any failure is either silent or probably repeated on every attempt. I want reading to never block and to refuse files over 64 KiB. A missing file should stay silent, since the engine has simply not started. Any other problem should be warned about once per distinct problem. Keys before a malformed line should still give the port.

Right now `ImeConfMgr::loadLocalPort` hands `getImeCfgPath()` straight to `inifile::IniFile::Load` and then asks for the `port` key under `ServerPort`, returning 0 if it is absent. It does not check the result of `Load`. Whatever goes wrong is either dropped, or left to whatever `Load` itself reports, which probably happens again on every attempt. Because this runs once per connect try, that is noisy at best. If something other than a plain file has taken the name, `Load` opening it by path can stall the whole connect attempt, as with a FIFO. A huge file costs a full read every second.

I want to do the reading myself and then parse. I open with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a FIFO cannot hold us. Then I `fstat` the descriptor and reject anything that is not `S_ISREG`. Checking the open descriptor rather than doing a `stat` on the path first means the object I check is the object I read. I read in 8 KiB chunks, retry on `EINTR`, and stop with a problem as soon as the text exceeds `kMaxPortFileBytes` (64 KiB). On any problem I clear the text so nothing half-read gets parsed. `ENOENT` from `open` is reported back as "missing", and `loadLocalPort` treats that as no problem at all. For parsing, the ini class needs a way to take text instead of a path. `IniFile::LoadText` does that: it releases the old state, clears the path and calls the existing `parseText`, without logging. Its result and `GetErrMsg()` become my problem text.

Reporting is deduplicated rather than rate-limited by time. The key is the path plus the problem string, kept in `m_lastProblem` under `m_reportMutex`, because the singleton may be used from more than one thread. A warning is emitted only when the key changes to a non-empty one. A clean read or a missing file stores the empty key, so if the same failure returns later it is told again. Two different failures in a row each get one line. The header must gain the two members and the `report` declaration, and probably include `<mutex>`.

For edge cases, the limit check is strictly greater than, so exactly 64 KiB is accepted and one byte more is refused. After a parse error I still call `GetIntValue`, so keys parsed above the bad line still count. A refused file yields port 0.

Tests should pin down several things. A file of exactly 64 KiB is read and gives the port with no log line, while 64 KiB + 1 gives 0 and a single warning over three loads. A missing file logs nothing. A directory in the file's place warns once, and a following oversized file warns once more. A valid file returns the port, and a trailing bad line still yields it. For `IniFile`, `LoadText` on each table case should match `Load` in return code, message and section count.